The sources are not formatted consistently. Some short functions, such as WebServer::start, sit on one line while similar ones span several. A few conditions and loop headers in the web server run past the line width used elsewhere. Some trailing comments and wrapped parameter lists are aligned differently from the rest. I want the whole tree in one uniform style so the formatter leaves it unchanged and later diffs show only real edits.

Behaviour is fine here; only layout is at issue. In this file, WebServer::start forwards to listenOn with its body on the same line as the signature. The check in listenOn chains socket, bind, listen and getsockname into one condition whose first line is too long. The loop in respond that walks request header lines looking for "Authorization: Basic " also has an over-long header. Other files have the same drift: one-line helpers like base64Length and framebufferUnmap, long receiveAll and sendAll calls, and a misaligned trailing comment in the demux client. The probable cause is that formatting was never applied across the whole tree after the style settings were fixed, so hand-written lines diverged.

I will run the formatter over every file rather than fix lines by hand. That gives one canonical result, and the same check can be rerun later. Some lines get longer where the tool now fits more on a line, as with the setPesFilter parameters. I must make sure the changes are whitespace only. Operator order, the error message built from strerror(errno) and the strncasecmp prefix length must stay exactly as they are. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run reports no differences.